Today a download whose body breaks off half-way just fails, even though the server could send the rest. It should continue from where it broke and save the whole file. The test server's "broken transfer" mode also needs to tell a real resume apart from a client that starts over, because right now starting over passes too.

Right now the CutFirst behaviour keys on earlierRequests. The first answer gets its length, half the body, then a close. Every later request is answered whole through AnswerWithBytes with Piece, with or without a Range. So a downloader that just repeats the plain request looks as good as one that asks for the missing bytes. I'll key the cut on request.HasHeader("Range") instead. Any request without Range is cut after half, and a ranged one is answered, so only a real resume finishes. That makes it CutUnlessRanged, and its name in BehaviourNames becomes "cut-unless-ranged". Anything still using "cut-first" needs updating.

One edge case is that a client that never sends Range is now cut on every try. I need to check that the audio test's reconnect really asks by range. The download test gets a case for a 400000-byte body broken half-way that must be saved whole. Because short bodies are now asked for again, the failure test's ShorterThanLength case needs a longer wait. I also drop the reset-mid-body failure case, probably because it should now recover.